While a slideshow runs, the operator at the main window has no live view of it. There is no place that shows the picture on screen, the time left before the next advance, or the blank and pause state, and the main menu has no Slideshow entries. An operator's console is wanted along the bottom of the main window, with a Slideshow menu before Help. Also, when the show's display is swapped, the chosen display should be remembered the same way the settings dialog remembers it.

Today connectSlideshow wires the slideshow's signals into the main window. The status text goes to statusBar(), and nothing else reflects the running show. I'll create the console dock in connectSlideshow, where the show and ListerModel already exist. I'll hand it a lambda that maps a row to its thumbnail: read the entry's ThumbnailIndex and fetch the pixmap from Thumbnails->store(). A negative slot gives an empty QPixmap. That way the console borrows the pixmaps the thumbnail view already has and doesn't decode pictures itself. The dock goes in the bottom dock area. Its menu is inserted before menuBar()->actions().last(), which should be Help, so the menus read File, Options, Slideshow, Help. The shell test that lists menus needs updating to that order. TFormMain gets an FConsole member and an accessor. LoadSettings and SaveSettings should carry the console's kept-open flag in the window layout.

The display swap emits displayChosen with a zero-based index and a name. The settings keep index + 1, so I mirror that in FSettings.show. I also write the choice to the configuration file through a new storeDisplayChoice in the settings unit, wrapped in dialogs::runReportingErrors so a write failure is reported instead of escaping the slot. A test should check that after a swap both the in-memory settings and the stored file hold index + 1 and the name.